The key help printed by keyTable() is hard to read and partly wrong. Host and device names are separated by a tab, so the columns do not line up. The digits row does not say that the keypad digits also work, or that 2, 4, 6 and 8 act as directions and 5 as select. The Escape description wrongly suggests it means "back" on every device. Users need an accurate, aligned table.

Right now keyTable() walks hostKeys and joins each hostName and deviceName with a "\t". It then appends two fixed rows, one for digits and one for the mouse, in that same tab style. Host names run from "F1" to "left mouse button", so tab stops put the descriptions in different columns. The digits row just says "digits". It leaves out that the keypad digits count too, and that 2, 4, 6 and 8 double as up, left, right and down with 5 as select. I should confirm that against the key translation code before I write it. The Escape entry reads "back (left soft key on a Smartphone)", but on a Pocket PC no game uses it. I'll reword it to say exactly that.

I'll write a small local lambda that pads the host name with spaces to a fixed width of 20 and use it for every row, including the two extra rows, so nothing is formatted by hand. The padding is std::string(20 - host.size(), ' '), which underflows if a name ever reaches 21 characters. The longest name, "left mouse button", fits, but anyone adding a longer host name must widen the column. A test should check that each row's device text starts at the same column, and that the new digits and Escape wording appears.